When a citation points at an earlier transcript line, the transcription view should scroll that line into view and stop following the latest line. Newly finalized lines must not pull it back to the bottom, or the reader loses the cited line.

The view model already tracks whether it is following the latest line and keeps an unread count. The existing test shows that scrolling away stops following and that scrolling back near the maximum resumes it. I want a citation to call focusLine with a line id. The view should then scroll that row into view, clear the pending scroll target once it has consumed it, and leave following switched off. I need to check how the view reacts to pendingScrollTarget and whether focusLine leaves isFollowingLatest false. If the view reports the programmatic scroll as a user scroll, it could turn following back on, and that is the case to watch.

I'm extending the existing scroll test rather than writing a new one, because it already has a view with finalized lines and a scrolled state. It should check three things. Focusing the first line brings the scroll bar to 0 within a timeout, since the scroll may be asynchronous. The pending target is cleared afterwards. Finalizing another line and waiting briefly leaves the scroll bar at 0, which proves auto-follow did not pull the view back down.